When the channel picker reports a broken listings file, it shows the line number twice. It prints "path, wiersz 12:" as a prefix, and the portal's own reason already names the line. The state text should show each problem as "source: reason", with the line mentioned only once.

Right now ChannelPicker::showChannels builds each problem line in one of two ways. When problem.line is above zero it formats "%1, wiersz %2: %3". Otherwise it uses "%1: %2". The portal's reason for a broken file already reads like "Plik nie jest poprawnym XML-em: błąd w wierszu 12.", so the user sees the line number twice. I could strip the line number from the reason instead, but the reason is the portal's own wording and it reads naturally on its own. Dropping the prefix is simpler, and it makes every problem use the same "%1: %2" form. The line field stays on PortalProblem; the picker just stops using it for display.

The picker's test needs to follow. Its failed-state fixture should use the realistic reason that names line 12. The expected text becomes "/home/u/tv.xml: Plik nie jest poprawnym XML-em: błąd w wierszu 12." followed by the URL problem, which already had line 0 and keeps its form. The test also still checks that four names stay shown after the failure.